The directions window does not stay where it was left. Every time it is asked for, it jumps back to the centre of the screen. This overrides both the place restored from the last run and any place the user moved it to. It should reopen where it was left, as the other windows do.

Right now TForm2::ShowDirectionsFrom recentres the window on every call. It aligns the window's size to the centre of the parent's screen's available geometry, or the primary screen's if there is no parent, and then calls show(). Any position set before that is thrown away. This includes the geometry restored from the previous run and wherever the user dragged the window. A fix that only skips the centring when a saved place exists would still lose the user's mid-session moves. The simpler rule is to centre once, in the constructor, using the same screen choice. After that, show() leaves the position alone. The restore logic then overrides the constructor's centring, and that still needs a look to confirm it runs after construction.

The existing window-memory test should be extended to check two requests in the second run. The first, through Button4Click, must show form2 visible at the restored top-left. Then the test moves it to 320, 210 and requests it again. The full geometry must be unchanged, so the window is neither recentred nor resized.